The disk form factor used when shooting from surfaces is too slow. For every shooter–receiver pair it calls atan, acos and cos, even though for most pairs the disk is either wholly above the receiver's horizon or wholly below it. In those cases the answer is simple: the plain cosine times G, or zero. This runs in the inner shooting loop, so the trig calls are a real cost. I want the common cases to skip the trig while giving the same values as today (up to float rounding), with only disks cut by the horizon still taking the full path.

Today `diskFormFactorSize` derives t = sqrt(f0/π) and G = π q² from f0. It computes the intermediate q = t/sqrt(t²+1) along the way but then throws it away. `diskFormFactorHorizon` clamps cr, takes alpha = atan t and beta = acos cr, clamps beta ± alpha to ±π/2, and returns cos(beta − (alpha − w))·(w/alpha)·G. That q is exactly sin(alpha). So cr ≥ q means cos beta ≥ cos(π/2 − alpha), which gives beta + alpha ≤ π/2. Then nothing is clipped, w = alpha, and the result collapses to cos(beta)·G = cr·G. Likewise cr ≤ −q gives beta − alpha ≥ π/2, both ends clamp to π/2, w = 0, and the result is zero. Only the band −q < cr < q needs the arc functions.

I'll have the size step return q too, rather than recomputing sin(atan t) in the horizon step. The batching code already stores t and G per pair, and probably has q in a register in the SIMD path. So `PairBatch` gains a q array, both the SSE and scalar branches of `pairBatch` store it, and the call in `shootFromSurface` passes it through. The arc math moves into its own helper, called only for the straddling case. The clamp of cr has to stay ahead of the two comparisons. `diskFormFactor` keeps its signature and just threads q through.

On edge cases: at cr = ±q exactly, both branches agree mathematically, so rounding is the only difference. With f0 = 0, t, q and G are all zero. The arc formula would divide 0 by 0 there, while the new branches return cr·0 or 0. The caller treats a non-finite or tiny F as zero anyway, so the visible behaviour should match. A test should compare the new horizon function against the arc formula over a grid of f0 and cr. The grid should include values just either side of ±q, cr outside [−1, 1], and f0 = 0, checking agreement within a small tolerance.